Section headers and footers in the table view cannot size themselves. Setting the section header or footer height to UITableViewAutomaticDimension does not size a header from its constraints, as self-sizing rows are sized. There is also no reusable header/footer view: no registerClass_forHeaderFooterViewReuseIdentifier, no dequeueReusableHeaderFooterViewWithIdentifier, no estimatedSectionHeaderHeight or estimatedSectionFooterHeight, no rectForFooterInSection, and no headerViewForSection or footerViewForSection. Ported code that relies on wrapping section titles lays out wrongly. Headers, footers and rows should take their constraint heights at the table's width, and be measured again when that width changes.

Today `rebuild` gives each section a header and footer height in this order. It takes the delegate's answer if there is one. Otherwise it takes the view's frame height if that is positive. Otherwise it takes `m_sectionHeaderHeight` or `m_sectionFooterHeight`. The result goes through `sane`. So an automatic table height is never treated as "size this from constraints", and the header file says so outright. When the table rebuilds, it only removes the old header and footer views from their superview, so nothing is kept for reuse. `layoutSubviews` also never notices a width change, so row heights measured at one width survive a rotation or resize.

The need is parity with self-sizing rows. I want a header or footer of automatic height to be solved from its constraints at the table's width, with an estimate standing in until it shows. I also want the familiar reuse API for `UITableViewHeaderFooterView`, plus the lookups that go with it.

For reuse I need the same logic as `dequeueReusableCellWithIdentifier`: take a waiting view after `prepareForReuse`, else build one from the registered factory and initialise it, else return none. Copying that body would drift over time, so I make it a small template over view and factory types. Cell dequeue and header/footer dequeue both go through it, and only the initialiser lambda differs between them. Registration gets the same treatment. For heights, one helper handles header and footer alike. The delegate's value wins. A table height of automatic comes next and beats the view's own frame height. Only a non-automatic table height lets the frame height stand in. An automatic height counts as automatic only when there is a view; it then starts at the estimate.

Measuring follows the rows' policy. With an estimate, a view waits until it is in view. Without one, there is nothing to stand in, so every such view is measured right after stacking at load. A new `measureSupplementaryViews(onlyInView)` covers both cases. In `layoutVisibleCells` it joins `measureRows` in the loop with a bitwise or, so both run on every pass. Each view and row is measured once, so the loop ends. For a `UITableViewHeaderFooterView` I measure its content view. Before that I set the content view's frame to the header's current bounds, so the margins reach it as laid out. A fitted height of zero keeps the estimate, just as for cells.

Edge cases come next. When the width changes, `layoutSubviews` forgets measured rows and clears the headers' and footers' measured flags. Views without an estimate are measured again at once, and the rest keep their current heights until they come into view. On rebuild, old views go into the pool only if they are header/footer views with a reuse identifier; plain views are just removed. The footer's top was computed inline, and `rectForFooterInSection` needs the same value, so a `rowsHeight()` helper on `Section` should serve both. `Section` gains automatic and measured flags. The header file needs the estimate properties and the new declarations. The header/footer view class shares its content-view setup with the cell, which probably calls for a common helper.

Tests should cover several things. Reusable word-wrapping headers should take their constraint height. With an estimate they should count as the estimate until scrolled into view. Without an estimate they should be measured at load. Dequeue should reuse views and call `prepareForReuse`. An unconstrained view should keep the estimate. A delegate-supplied height should win. A width change should bring a new measurement. `rectForFooterInSection` should sit below the rows.